Command-line wiping deletes whatever path it is handed. That includes entries on kernel pseudo file systems, which cannot be wiped and should be refused up front. A run started from the command line also carries the remaining-items record from earlier runs, so its end-of-run report can list things it never touched.

Today WipeEntry only checks RefusedAsRoot before going on to the folder or file path, so an entry under a kernel pseudo file system is handed straight to wiping. The drop handler and the file/folder commands are getting the same refusal. RefusedAsRoot moves out of the drop-handling unit into the run-end unit, so this file should include that header instead. I'll add RefusedAsKernelFileSystem with Lang[14] as the title, matching the drop path. I'll put it after the root check and before IsFolder, so files and folders alike are refused.

RunCommandLineJob never clears program.Remaining. Items noted by RemoveUnderRandomNames or ReportRemaining in an earlier run would carry into this one. I'll clear it at the start of the job, before the one-path folder branch. The folder command only clears when it is not handed over, so the clear has to happen here.

Tests should check three things. A kernel-file-system entry given on the command line is refused and not wiped. A command-line run starts with Remaining empty. And root is still refused as before.